The main window answers WM_GETSESSION with zero, so page script has no reader session to reach. Seal nodes still hold the bare command layer rather than a seal object. The window should hand out its live session, and the tests should confirm this.

Today the main form's WindowProcedure returns 0 for WM_GETSESSION, and the first-start test asserts that zero. A tree node's `seal` is a shared_ptr to the native TSeal, so the test helper ParamsOf copies it straight into TActionParams::Seal. Both are changing. The form now owns a ComPtr<TZarnReaderSession>, created in the constructor and reset in the destructor. The message handler AddRefs the session and returns it. The node's `seal` becomes a ComPtr<TZarnReaderSeal>, so the helper has to unwrap it with NativeSeal() to get the shared TSeal. The benchmark and the setup-trees test need the same unwrap.

The test should pin down the reference contract, not just "non-null". The returned pointer must be the form's own session, as reached through Session(). The reply carries one reference for the receiver. Releasing it should bring the count back to 1, which is the window's own reference. That catches both a missing AddRef, which would later free the session out from under the form, and a double AddRef, which would leak it.